Listing serial ports only gives bare names such as /dev/ttyUSB0 or COM3. A user picking a port in a UI cannot tell which adapter is which. The listing should also say what the system knows about each port, such as a description, driver, USB ids and device strings, so that a port can be chosen without guessing. Existing callers that want just names must keep working.

On Linux, SystemComPortNames walks /sys/class/tty and keeps the IsSerialPort entries whose /dev node exists. It returns only their path strings. The Windows backend does the same from the SERIALCOMM registry key. EnumComPorts sorts those strings. There is nowhere to carry extra details, so the backend function has to return a record per port instead. I am renaming it to SystemComPorts, returning TComPortInfo, and filling only Port for now. Driver, USB ids and descriptor strings can come from sysfs later without another signature change.

I keep the aggregate initialiser explicit with all eight fields, so it probably needs updating if the struct grows. Listing still skips nodes it cannot stat, and an iteration error still ends the walk early. Above the backend, EnumComPorts becomes a projection of EnumComPortInfos. The old string lister is wrapped into an info lister, and an empty lister still restores the system list. Tests should pin down three things. EnumComPorts and EnumComPortInfos must agree in order and names. A string lister must yield infos with empty detail fields. Resetting the lister must restore the system source.